Converting float samples to 16-bit PCM should compile to the processor's own minimum and maximum instructions when loops over blocks are vectorised. Today's form of the clamping probably doesn't map onto them cleanly. Every output must stay exactly the same, including for infinities and not-a-number.

ToPcm16 scales the sample by 32767 in double. It clamps the top with "v >= 32767 ? 32767 : v" and the bottom with "v <= -32767 ? -32767 : v". Only then does it zero a not-a-number with "v == v ? v : 0". That order gives the right results, because a not-a-number passes through both clamps unchanged. But the selections have the wrong shape. An instruction like minpd returns its second operand whenever the comparison fails, not-a-number included. So "v < limit ? v : limit" is exactly that instruction, while the old form, which keeps v when the comparison fails, is probably not. Without fast-math a compiler likely needs extra blends. So I zero the not-a-number first, then write each limit as "v < 32767 ? v : 32767" and "v > -32767 ? v : -32767". I also reword the comment to say this.

The results should stay the same for every input. A value of exactly 32767 still gives 32767. Infinities of either sign clip to ±32767. A not-a-number becomes 0 before the limits ever see it. Truncation still gives 32734 for 0.999. A test should pin down exactly these cases: 1.0 and -1.0, values beyond them, both infinities, not-a-number, and 0.999 and its negative. That way the reordering can be shown not to change any value.